The stats command summarises each channel of a frame (mean, minimum, maximum, spread, and the share of samples at 0 and at 255) only by first building a 256-level count table per frame. We want to gather these figures straight from the samples, or in pieces and in any order, without changing a single byte of the output. The mean and spread must not depend on the order in which samples are added, and both the CSV and the table output must stay exactly as they are today.

Today SummarizeLevels walks the 256 counts in level order. It adds n·level and n·level² into doubles, takes the first non-empty level as the minimum and the last as the maximum, and divides the counts at levels 0 and 255 by the total. That works only when a complete count table exists. If the command gathers sums some other way, such as per sample or per piece of the frame, the obvious option is to keep adding into doubles. But a double sum depends on the order of addition, so the printed figures would no longer be tied to the count-based ones.

My plan is to keep the running figures as exact integers: sample count, sum, sum of squares, the counts at 0 and at 255, and the minimum and maximum tracked with std::min and std::max. Each product n·level² fits easily in 64 bits, and the totals stay well below 2^53, so turning them into doubles at the end is exact whatever order they were built in. The old double sums were whole numbers small enough to be exact too, so mean and spread come out identical to what SummarizeLevels gives now. The summary then becomes a separate step that works from the integer sums. SummarizeLevels turns into a thin wrapper over the two, so its existing callers keep their behaviour.

Edge cases: the minimum starts at 255 and the maximum at 0, and both mean nothing until a sample arrives. For that reason the summary returns a default ChannelStatistics when the sample count is zero, as it does today. The new struct and functions need declarations in the header, and the stats command probably still needs reworking to feed the sums directly. A test should check that the stats --csv output matches, byte for byte, the printf form of SummarizeLevels over CountSampleLevels. It should cover raw, corrected, corrected with a flat, and shown values, for both mono and colour.